When the browser page fails to load, for example with no connection or a not-found error, clicking 'Save Book' still tries to save the error page as if it were a book. Instead, the user should get a clear message explaining that there is no book on the page and that they should open the book's page first.

Right now frmBrowser1::SaveBook sends WebView::CommandSaveAs with PromptUser straight to brwWebBrowser. It never checks what the view is showing. If the page failed to load, the save dialog still opens in the books folder, and the user can end up storing an error page under a book name. The view already knows whether saving makes sense. Its QueryStatusWB for CommandSaveAs probably drops the StatusEnabled bit when an error page is shown, as the check I plan to add assumes. I still need to confirm that in the view code.

I'd rather ask the view than try to guess an error page from the URL or the title myself, because the view owns that state. When the bit is clear, I show a MessageBox and return before ExecWB, which needs the ui/MessageBox.h include. A test should pin down two cases: a failed load gives the message and no save dialog, and a loaded book page still opens the dialog.